Dragging a glow in the view is slow on large models. Every step of the drag redraws all the meshes, even though only the glows moved and the meshes look exactly as they did in the last frame. Also, one user action that changes several things draws several frames in a row. The view should instead draw each step of a glow drag at a cost close to that of the glows alone, and draw one frame per action. Each picture must stay pixel-identical to a full redraw, and after an error the last complete frame must stay on screen.

Today RenderGlowsChanged just calls RenderView, and RenderView calls DrawFrame with the current camera. So a step of a glow drag clears the frame, sets up the camera and sends every mesh face again. The panel already double-buffers. It draws into the Back framebuffer object and, in SwapBuffers, swaps it with Front only when the render mode is GL_RENDER, so a pick pass never reaches the screen. There is no third buffer and no memory of what the meshes looked like, so the drawing path has nothing cheaper to fall back on.

I will give the panel a third framebuffer, Meshes, that holds only the meshes' picture. TMeshPicture records what that picture depends on: pan, rotations, zoom, ViewMin/ViewMax, the viewport size, the selection mode with the current mesh and face, and the "Mesh Lines" and "Selected" colours. MeshesKept compares a recorded value against the current one and also checks that the buffer is still the panel's size times devicePixelRatio. If they match, BindBackBufferOverMeshes blits the picture into Back and the glows are drawn over it. Otherwise BindMeshBuffer redraws it, and KeepMeshes records the value only after that drawing is complete. BindMeshBuffer clears MeshesShow first, so an error partway through leaves nothing kept.

Two other options fail. Drawing the glows over Front cannot work, because Front already contains the old glows. Calling an explicit invalidate from every place that changes a setting is fragile: one missed call leaves a stale picture. Comparing a value is self-correcting for everything in the struct. It cannot see another model being loaded or a mesh edited in place, so ForgetMeshPicture covers those cases. It also calls ForgetMeshLines, which probably drops a cached line set as well. GLSetup calls it, and initializeGL drops all the buffers together with MeshesShow, because a new context takes the old buffers with it. The destructor has to reset Meshes under makeCurrent like the other two.

For one frame per action I am adding InOneFrame with a nesting counter. Inside it, RenderView still runs DecodeSelection at once, so a caller can read the selection straight away, but it only marks a frame as pending. The outermost InOneFrame draws that frame when the action ends. If the action throws, the frame for what changed before the error is still drawn. Any error from that drawing is swallowed so the action's own error propagates, and a failed frame leaves the last complete one on screen, as LastFrameComplete reports. FramesShown counts swaps in GL_RENDER mode, so a test can check that one action produces one frame.

The pick pass, which DrawFrame runs while Picking is set, makes no picture: it clears nothing and shows nothing. In the other file it probably sends only the faces that can meet the pick square, using the projection times model-view matrix. That has to match the full pass exactly, including degenerate faces.

The tests should pin these down. The kept picture with glows over it must equal a frame in which every face is drawn on its own, pixel for pixel. That must hold for several cameras: at rest, turned every way, crowded, and edge-on. The craft should include awkward faces: fan triangles whose rim corners are duplicate vertices at the same coordinates, a triangle with a repeated corner, and a quad whose fourth index is 0. Line segments read back through GL feedback should match face-by-face drawing. The limited pick should give the same hits as picking with every face, and wrapping an action in InOneFrame should advance FramesShown by exactly one.